The core Device tests still build a full Application just to point the resource folder at "/game/". They then have to remember to clear the global application by hand at the end. Core tests should stand on core pieces alone, with the setup torn down automatically even if a test stops early.

Right now ReadLinksTakesStringsFromTheShippedLinkTable includes app/Application.h. It constructs an Application, calls setResourceFolder("/game/") and setApplication(&application), and ends with setApplication(nullptr). That ties a core test to the app layer. If an EXPECT path ever turns into an early return, or an ASSERT fails, the global pointer is left dangling for later tests. The neighbouring PlistReader, notification and flow tests are moving to a core-level services object built on the resource folder. I'll use that same object here, as a scoped local: TestServices services("/game/").

I'd rather not keep a hand-written set/reset pair. A scoped object, presumably one that registers itself and unregisters on destruction, removes the cleanup line and the leak risk. The assertions stay as they are. readLinks("links.store") is empty before the file exists. It becomes the store URL once /game/data/links.plist is written. An unknown key like links.gift still returns empty. That confirms the services resolve paths under "/game/".